Saving a transaction straight from the register grid or a form's table does not check the category the way the other save paths now do. A category deleted by someone else in the meantime can still be saved onto a row, so the row ends up naming a category that no longer exists. Also, when an existing transaction is given a new date there, its split lines keep the old date. Such a save should be refused in plain words ending in "nothing was saved", and a transaction's split lines should follow its new date.

Elsewhere the category checks have been tightened. The pad's set-item and split-item handlers and `SaveSplitLines` now lock the accounts with `LockWriteAccounts`, then the categories with `kv::categories::LockLiveCategories`, and only then read `LiveCategoryName`. The category delete also locks the category before counting its uses, so a writer either waits or is counted. A PERSONAL row posted through a `kv::db::DataSet` goes through none of this. It probably reaches only the split rule, `CheckSplitRowPost`, so it can still race a delete and store a dead CATID.

I want one check that runs inside the caller's transaction before the row is written, taking the connection and the dataset. The category is checked only when CATID is set on a new row or modified on an edited one, so that untouched old rows are not refused. Blank CATIDs and coded names are skipped here, because the split rule that runs next handles those. If the dataset has no ACCOUNTID field, I pass an empty account ID. I still need to check that `LockWriteAccounts` skips an empty one. A category that is not live throws `std::invalid_argument` with the reason plus "; nothing was saved".

For the date, I act only when the row is being edited and TRANSDATE is modified. I lock the transaction first, then move its live split lines to the new date and mark them dirty. The UPDATE leaves alone any line that already carries that date, and the helper returns early on an empty transaction ID or an invalid date. The header needs a forward declaration of `DataSet`. The grid and the forms' post hooks still need to call this new check.

Tests should cover these cases:
- A category deleted before the post is refused with that message.
- An edit that leaves CATID unchanged is not checked.
- Changing the date moves the split lines and marks them dirty.
- A new row moves nothing.